The block round-trip test only covers a single plain QV200 card. Devices whose transfer follows rules of its own never go through download, upload and compare. Those are the two-slot QV200W and QV210W, the TQRC with its virtual port kinds, the station-mounted RNH6 with its I/O type, and the TJK5 addressed by an ID. Each also downloads at its own speed. A regression in any of these paths would go unnoticed. I want the round trip to place each such device as the system view does, give its items non-default values, transfer it at its kind's speed, upload it into an empty project and find no differences.

Today placeBlocks takes a fixed map of group to code. It writes exactly those blocks to the unit, resets each to its defaults and then changes every item it can to another valid value. roundTrip takes one TransferUnit and downloads it at the default speed. It uploads into an empty slot, expects exactly one unit back, and compares once. None of this can express a device that the system view places with its own default blocks, that spans two slots, or that talks at a different baud index.

For the new device rows I want the placement to come from SystemCommands::PlaceDevice, driven by a scripted SystemDialogs. That way the blocks, the RNH6 I/O type (13 gives CAO in 11-18 and CAI in 19-26), the TJK5 ID and the TQRC card count of 2 are what a user would actually get. Building those by hand would just duplicate the placement rules and could drift from them. This means placeBlocks must work on top of blocks already on the unit. It merges in whatever unitCode reports for each group and only calls WriteItemDefaults for the groups it places itself. The groups that are already held keep their placed defaults before being altered.

Doing that exposes some edge cases. A TQRC card's group 1 items where i % 17 == 11 hold its virtual card kinds, which are its used ports. Changing them would change the device itself, so they stay as placed, like the block number and the identity items already do. After the upload I will check that UploadTqrcPorts still sees 2. The second unit of a QV200W/QV210W shows no blocks below group 6 and is written from group 11 on. I give it an extra block at group 11, using the first code the sample tables list for that group. expectSame then has to skip groups below 11 when IsSecondSubUnit says the card is that second unit.

The existing QV200 test now reuses a slot that a previous iteration may have filled. Because placeBlocks now keeps held blocks, that test has to clear the slot with an empty writeUnit first. Otherwise earlier blocks would leak into each kind's run.

roundTrip becomes a vector-of-units overload that takes an UploadSetup. It downloads each unit at setup.baudIndex, then expects the upload to return as many units as were sent, in order and with matching models. It compares each unit with the same baud index. The old one-unit signature stays as a thin wrapper, so existing callers are unchanged. The uploaded units are kept for per-kind checks such as the TQRC ports. When a download fails I also print the lines the pty server received, because a wrong speed or address is otherwise hard to diagnose.

The new test pins down, for each kind, that the download finishes, the upload returns every unit with its model, every item matches, the compare finds zero differences, and no question is asked. The simulated cards are set up with the kind's baud index, a selector per sub-unit, an ID (the row's ID or "0002" for the second unit) and strict mode. The upload setup carries the card, the speed, the IR-card flag taken from the sent card, and the unit ID.